The agent test suites repeat the same setup. AgentTurn defines its own helpers for sending messages and typing agent-mode tasks. ConnectorTurn re-creates the temp dir, workspace, outbox, model server and agent module, and its own wait for end-of-turn. Consolidate this so every suite shares one fixture, while still letting the slow connector tests wait longer.

ScriptedAgentTest already owns the temp dir, fake workspace, outbox, scripted model server and agent module. It also has finished(n), which waits for the n-th "busy" message with on false. But AgentTurn keeps private send and task helpers. ConnectorTurn is a plain ::testing::Test with a duplicate of all the members, its own task(text), and its own finished that waits 60 seconds. The cleaner fix is to lift send and task into the shared fixture, keeping the optional "how" and "kind" fields. ConnectorTurn then derives from it and calls ScriptedAgentTest::start with its AgentOptions.

The one real difference is the wait. Connector tests start real tool servers, and those can be slow on a loaded machine. So finished takes an optional limit that defaults to 20 seconds and is passed through to wait_nth. ConnectorTurn overrides finished to ask for 60 seconds. I need the chrono and string includes. The other suites drop their now-unused using-declarations, and AgentTurn drops its copies. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.